A transition that a function's elementary action inserts while the automaton runs should be owned and freed like any other transition of its state. This matters in one case in particular. A pre-action on such an inserted transition may exclude that same transition. The step that is running should then go on to the empty transition, report no errors, and leave the transition gone and freed exactly once. It must not be freed twice or leaked.

The test file already checks a pre-action that excludes its own transition when generated code defined that transition. That test confirms the lookup falls to the empty transition and that the step frees the deleted transition. What it leaves open is a transition inserted at run time by an elementary action of type 'i'. Such transitions probably sit only in the state's table and not in its component list. The state destructor now walks the table for entries marked outside the list and excludes them. SairComMaquina also ends them with the machine's pool. So an exclusion during a pre-action has two paths that could free the same object: the step that holds it and the state's own cleanup.

I want a test that uses that exact route. The function Insere carries one elementary action. It inserts e1 --'a'--> e2, and that transition's pre-action calls a function that excludes e1 'a' e2. A transition e0 --'x'--> e1 runs Insere as its semantic action. Then e1 has an empty transition to e3, and e3 accepts 'a'. Running "xa" should insert the transition, take it, exclude it in the pre-action, fall through the empty transition and succeed. The test then checks that the output is empty, that there are no errors, and that e1 no longer has an 'a' transition.

The sanitizers catch a double free or a leak, so the assertions here only pin down behaviour. The test needs the helpers that build functions and elementary actions, such as NovaAcaoElementar, so it includes the adaptive-construction support header.